Page actions such as going back, stepping to the next row, cycling the page kind, toggling the chart, opening the deals page or the trade terminal can only be reached by pressing, or pretending to press, a particular key. Menu items, the mouse wheel, chart clicks and the keyboard wizard all fake keystrokes to trigger them. Whatever window has focus sees these fake keys, and every caller has to know which key means which action. Page actions should be callable by what they do. The key bindings should stay as they are and be defined in one place.

Right now `CPagesController::OnPageKey(UINT vk)` is the frame's only entry point for page actions, and it switches directly on virtual keys. VK_RETURN opens the selection, VK_ESCAPE goes back, VK_PRIOR/VK_NEXT step the linked row, VK_HOME/VK_END cycle the page record, and F1/F2 decide the deal page. F5 toggles the chart, F6 posts the default user block's menu command, F7 opens the other exchange's index, F11 enlarges, and F12 posts the trade command. Anything else returns FALSE. Even inside this file, `OnMiniTrendCommand` reaches "next kind" by calling `OnPageKey(VK_END)`, which pretends the user pressed End.

That pattern is the real problem, and it spreads well beyond this file. The view's key-command menu items, the relative-contract menu, F10 under WM_SYSKEYDOWN, the wheel handler, the trend and K-line charts' Enter/click handling and the keyboard wizard all send or post WM_KEYDOWN, most of them with a synthetic marker. They do this just to get an action run. Those messages go through whatever key handling the target window has, and the meaning of an action is tied to a key code at every call site.

My plan is to introduce a named command type. The key-to-command mapping moves into one lookup, and the frame's switch is split out into `RunPageCommand(PageCommand)`. `OnPageKey` becomes a thin wrapper that maps the key and returns false when the key has no command. It runs the command otherwise. The bodies of each case stay as they are, and only the case labels change. `StepLinkedRow` still takes VK_NEXT/VK_PRIOR, so I derive that argument from the command rather than rewriting that helper now. The wheel handler and the page views also get a command message, so posting a command no longer means posting a key. `OnMiniTrendCommand` calls `RunPageCommand(PageCommand::NextKind)` directly.

I'm dropping the `default:` on purpose. The commands that belong to the pages rather than the frame are NextPeriod, Information, RowsUp and RowsDown. I list them explicitly and break out to `return false`. That way, adding an enum value later gets a compiler warning here instead of being silently ignored. The return type becomes bool. The cases still return TRUE, and `OnEnterKey`'s result is converted, which is harmless. One thing I need to confirm is that the key lookup covers every key the old switch handled: Return, Escape, PageUp/PageDown, Home/End, F1, F2, F5, F6, F7, F11 and F12. It must map each to the command with the same meaning, or `OnPageKey` loses bindings. I also need to check that no command the frame handles maps from a key it didn't handle before.

Other call sites move in step. `ApplyWizardChoice` switches from `OnPageKey(VK_RETURN)` to `RunPageCommand(OpenSelection)`, and it posts a command message for function keys. The menu in the base page view sends commands either to the frame or to the focused page. A focused grid still gets a key for its own movement. The charts' Enter toggle posts ToggleChart/GoBack. Anything else that still calls `OnPageKey` with a synthetic key needs a look, probably to become a direct command call.

Tests should pin the mapping. Each previously handled key, passed to `OnPageKey`, should produce the same frame action as before, and an unmapped key should return false. `RunPageCommand` should return false for the four page-owned commands. For Deals versus OtherDeals, the "other" flag passed to `DecideDealPage` should be true only for OtherDeals. PreviousRow/NextRow should reach `StepLinkedRow` with VK_PRIOR/VK_NEXT respectively, and NextKind/PreviousKind should cycle forward and backward the same way End/Home did.